Two read-ahead tests in the local socket test suite each build the same payload by hand: a run of numbered 1 KiB lines, line feeds included, each starting with its index. The loop and its magic numbers are copied between them, so a tweak to one can quietly drift from the other. I want that numbered-line payload defined once, shared by both tests, with its line count available to them. Each test should still send and check exactly what it does today.

Right now ReadAheadStopsAtTheLinkBoundUntilMessagesAreTaken and WhatWaitsToBeSentSharesTheReadAheadBound each declare a local kLines of 2000 and a 1023-character filler line of 'l'. Then, for each index, they append the decimal index, followed by the filler cut short by the index's length, plus "\n". That makes every line exactly 1 KiB. The second test first puts a very long line of 'x' in front, four times kTestWaitingBytes plus a line feed, and then appends the same numbered lines. Beyond that, the two constructions match character for character.

I'll move this into a file-level helper next to Payload and kTestWaitingBytes. It will sit alongside a constant for the line count, so both the builder and the tests read the count from one place. I keep the local kLines name inside each test and set it from the shared constant. That way the checking code further down, which probably uses kLines to count or index received lines, needs no edits. A fixture member would work too, but the existing helpers are free functions, and a free function matches Payload better.

The edge case is the prefix. In the second test the long line has to stay ahead of the numbered lines, so I concatenate longLine with the helper's result in that order. `sent` can become const in both tests since nothing mutates it later. That's worth confirming against the lambdas, which capture it by reference. No assertions change. The tests should still pass as they are, since the bytes on the wire don't change.